Encrypted PDFs often have "endstream" written straight after the stream data, with no line end between them. When the last data byte is 0x0A or 0x0D, the loader takes it for the line end before the keyword and drops it. The data then come out one byte short: a Flate stream loses part of its checksum, and AES data lose whole-block alignment, so the stream fails to decrypt or inflate. A /Length that is one short has the same effect. When the stream's own structure can tell whether that byte is data, the loader should use that to decide. RC4 data should keep every byte, as qpdf's recovery does. Streams in the clear should behave as they do today.

Today, when no stated length fixes the end, the data end at the keyword with a trailing line end removed (StreamDataEndBefore). That is the right rule for ordinary writers. It is wrong when the writer put "endstream" right after encrypted or compressed bytes whose last byte happens to be 0x0A or 0x0D. In that case the removed byte is data, and StreamDataEndBefore alone cannot tell the two cases apart. The same ambiguity comes up when a stated end is followed by a line end and "endstream" but the /Length is short by exactly that byte.

The stream itself can often settle it. A zlib stream is complete only when the Adler-32 sum matches and nothing is left over. AES data are a 16-byte IV plus whole 16-byte blocks. The loader already knows the filter and the encryption, but the scanning functions should not. So I plan to pass them a predicate, TStreamDataCheck, as a std::function. An empty function keeps today's behaviour exactly. For RC4 without Flate no structure tells anything, so the caller passes a check that accepts every length, which keeps every byte as qpdf does.

StreamDataEndAtKeyword tries the candidate ends longest first and returns the first one the check accepts. The candidates are: every byte up to the keyword; the stripped end plus the line end (two bytes for CR LF, which keeps the line end but leaves out blanks after it); the stripped end plus one (only the CR of a CR LF); and the stripped end. If nothing passes, it falls back to the stripped end. Trying longest first matters for RC4, because its "every" check would otherwise stop early. StatedStreamDataEnd keeps the stated end unless the check accepts only the longer end that includes the line end's byte. StreamDataEndInClosing and the new past-short-length search take the check as an optional argument defaulting to empty, so existing callers do not change. The header needs <functional>, and a ZlibStreamWhole helper is needed that verifies the checksum.

Edge cases to watch: a line end that is CR LF, where the CR alone might be data; a zlib stream that is cut short by one byte or followed by a stray byte, both of which must be rejected; and blanks after the line end, which RC4 keeps and clear data drop.

The test needs a real zlib stream that ends in 0x0A. I get one by varying the last content byte until the packed output's Adler-32 ends in '\n', and assert that I found it. Then I check ZlibStreamWhole on the exact stream, on the stream with its checksum cut, and on the stream with an extra byte. The table of cases covers Flate, AES ending in CR, RC4, and clear data, each with the keyword straight after or after LF or CR LF. Finally I cover StatedStreamDataEnd for a /Length short by one, the same case with no check, and a correct length that must be left alone.